When a user cancels a Start (for example by answering "Please Choose!" with Cancel), the cycle time should not start counting from that refused start. It should count from the Start that actually runs. The test harness also needs a way to act partway through a run, so this can be pinned down.

In ToolbarbuttonClick, tagStart updates FCycleClock whenever the clock has not started yet. The engine can then refuse the start, either because no output is chosen or because the machine warning is answered "Stop". In that case the handler puts the buttons back and stops the cycle timer, but the clock keeps its earlier start. A later Start then shows a time that includes the idle gap. The fix is to remember whether the clock was already counting and to reset it on refusal only if this click started it. The check must be this narrow because a resume after pause must keep its count.

To test this, the harness user needs a way to act during a run. A run's waits serve messages, so a click made inside Serve after the Start click would come too late. I'll add At(Ms, Action) on the user class, backed by a one-shot TTimer stored in FTimers. The handler captures a raw pointer, not the shared_ptr, so the timer is not kept alive by itself. The destructor clears FTimers before App is reset. The test cancels a start, serves 15000 ms, then starts with an animated cutter. At 2100 ms it reads the status panel and clicks stop, and it expects the text " Cycle time 00:00:02".